Clips can't carry a video's subtitles into the export today. Users want to burn captions into clips. The captions should come from the video's own track or from a subtitle file the user picks. To pick a file, they need a file chooser that shows subtitle files (.srt, .vtt, .ass, .ssa) and still lets them choose any file.

The desktop services class already opens a QFileDialog for choosing videos and for choosing a folder. It has nothing for picking a single subtitle file. The inspector is getting a "Captions From" menu, and the store now keeps a captions attachment on each source. Both will probably need a way to ask the user for one existing file. I'll follow the chooseVideos pattern: a dialog parented to QApplication::activeWindow, opened on the given folder, with ExistingFile mode. It returns std::optional<QString>, like chooseFolder, so a cancel comes back as nullopt and not as an empty string.

Subtitle names often come in upper case, so the filter lists both cases of srt, vtt, ass and ssa. An "All files (*)" filter follows for anything unusual. A rejected dialog or an empty selection gives nullopt. The declaration in the header, and any test double of these services, probably need the same method added. A test should check that cancelling gives no value.